The tray plug-in is looked for in too many places. That includes the program folder itself and the build folder, and a broken library found early just falls through to later folders. Only the program's own folders should be searched, with tests able to name the build folder. Also, if the notification area disappears while the window is hidden in it, the window never comes back. It should be restored.

Right now frmRenamer::ensureTray calls TrayHost::load with only the stored properties and the holder, so the host uses its built-in folder list. That list still includes the bare program folder and the build directory. I'm narrowing the defaults and having load stop at the first library it finds. If that library fails, load reports the failure once on stderr instead of trying the next folder. Tests then lose the build folder, so I'm adding a trayFolders entry to the renamer's Services and to the Forms config. When it is empty, ensureTray uses TrayHost::defaultSearchFolders. The program never sets it, and the test fixture passes the build folder through. I still need to check where Forms builds Services to copy the value across.

Qt doesn't announce that a notification area has gone away. TrayHost will poll while the icon is shown and emit trayLost. I'm connecting that signal to RestoreFromTray, the same slot double-click uses, so a hidden window can reappear. Tests should cover the exact default folders, a single report for a broken library, and a single trayLost once the probe turns false.